The connection's response-output path has no tests for several streamed-body cases, so regressions there would go unnoticed. These cases need coverage:

- An async body whose pieces are delivered from a different thread must still arrive as correctly ordered chunks.
- A body read error before any byte is sent must become a bare 500 response.
- A read error after bytes are already out must end the body early and log the failure.
- A client that disconnects mid-body must stop the producer, end the connection and notify the delegate.

These behaviours are what clients and embedders rely on.

The existing output tests cover aborts and plain data responses. None of them drive a `StreamedResponse` through its failure or threading edges. Those edges are where the connection has to decide things: whether a status line can still change, whether to keep pulling from the producer, and how to tear down. I want each decision pinned by a test in this fixture.

For threading, I register a GET handler using `responseWithContentTypeAsyncStreamBlock`. Each read spawns a `std::thread` that calls the completion with one letter, then an empty `Bytes` once three pieces have gone. I join the thread inside the read block, so delivery happens off the calling thread but the test stays deterministic. The expected body is the exact chunked encoding, "1\r\na\r\n1\r\nb\r\n1\r\nc\r\n0\r\n\r\n". That checks ordering, chunk framing and the terminating zero chunk in one comparison.

For read failures, one handler template is parameterised by `failAt`, registered at "/fail0" and "/fail1". The producer sets `Error::webServer("broken source")` and returns `std::nullopt` on the chosen call. Failing on the first call must yield a 500 with only Connection, Server and Date fields, the same bare head the abort test expects. Failing on the second call is different: "abc" has already been written, so the status stays 200. The body must be exactly "3\r\nabc\r\n", with no final chunk, so the client can tell the stream was cut. I also wait for "Failed reading response body for socket" in the log so the failure is not silent.

The peer-leaving case is the trickiest to make deterministic. The producer must be able to outrun the socket buffers but must not be infinite, or a bug would hang the test. I cap it at 4096 pieces of 64 KiB, counted in a shared atomic because the handler may run off the test thread. The raw client sends the request, reads at least 1024 bytes within five seconds, then goes out of scope with unread data. Its close should make the server's next writes fail. I then wait for "Error while writing to socket" and expect the delegate events "start", "connect", "disconnect". The counter must end below 4096, which shows the connection stopped asking the producer for more after the write error rather than draining it.

This last test needs the server on a real loop with a recording delegate, so it uses `test::LoopThread` and `test::RecordingDelegate` from the server test rig, plus `tamsel::test::RawClient`. I still need to check that the server rig header exposes those helpers for inclusion here. If not, they probably have to move into a shared header. Each test stops the running server first, registers its handlers, and calls `startServer()` again, which assumes handlers and loop can be reconfigured while stopped. I also need `<atomic>` and `<thread>`.

I keep the assertions on exact wire bytes and field order rather than loose substring checks. The point is to catch framing mistakes, such as a spurious terminating chunk after a late failure. The log waits use the existing `log_.waitFor` pattern, so asynchronous logging does not make the tests racy.